The grid's change-repaint code is harder to read than it should be. The comment above the per-row cell-hash helper says the same thing twice. In the repaint routine, a local variable named after the widget's own height accessor makes the code ambiguous to read and to shadowing checks. Tidy both without changing what gets repainted.

CellHashes carries a comment that first says a row's cells show "the texts of its shown columns" and then repeats that as hashes in column order, with hidden columns left at 0. I merge this into one sentence that keeps the facts: one hash per shown column, in column order, and 0 for a hidden one. RepaintChanges stores the row's pixel height in a local named `height`. FlexGrid is a widget, so inside a member function that name probably shadows the inherited height() accessor. A reader can easily take it for the widget's own height, and a shadowing warning would likely flag it. I rename it to `rowPx`, which says it is the row's height in pixels.

This is purely a rename. The variable is still set from rowHeight(v) and used the same way in both dirty rectangles: the full-width one when the whole row is invalid, and the per-column one from columnViewportPosition and columnWidth. The dirty region does not change, so no new test is needed. Existing repaint tests should still pass, and a shadow-warning build should be quieter here.